The merge picks pages by file name: only entries whose name ends in "jpg" (case-sensitive) become PDF pages. A scan whose camera output is a JPEG under another name, such as ".JPG" or ".jpeg", is skipped in the merge. For the PDF format, the save also fails with "拍摄的页面不是JPG文件，无法生成PDF". The merge should take every page the scan recorded as a JPEG, in list order, whatever its name.

Today mergeJpegPages takes a QStringList of page paths. It counts pagesWanted as the entries whose name ends in "jpg", and in the write loop it passes over every other entry. The scan already decides the format, and the camera writes a JPEG whatever the name, so the name check is a second guess that can be wrong. I want the merge to work from the scan's own record. So I will give it the list of StoredPages::Page and add a jpegPage flag to that struct. CaptureSession::scan sets the flag to true, because both formats capture a JPEG first. StoredPages gains all(), so CaptureSession::merge can hand over the whole records rather than pagePaths().

The header has to change as well. It includes core/storedpages.h and QList instead of QStringList, and the comments now describe recorded JPEG pages rather than names. CaptureSession::mergePages and the benchmark caller switch to the new type. The scanner thread stops checking the suffix too. It uses scanplan::isPdfFormat and drops its "does not end in jpg" failure.

The "jpgPath is" line is still printed once per page, including pages that are skipped, and pagePath remains the file read. Tests should pin down three cases:
- a page named with ".JPG" that is flagged as a JPEG is merged and counted in pagesWanted;
- a page flagged false is skipped, even if its name ends in jpg;
- pagesWritten still stops at the first page that cannot be decoded.